The archive-choice tests in this file clean up after themselves by hand, at the end of each test body. If an assertion stops a test early, the program stays running, its databases stay open and the test's ending stays in place for the tests that follow. The start window also leaks when "PROCEDI" never opens the main one. The tests should end the program on every way out, as the shared started-program fixture already does. The 55-number draw text and the save steps copied into several test files should also be shared, so they stay the same everywhere.

Today the two SceltaArchivio tests are plain TEST bodies. Each one makes a QTemporaryDir and DialoghiProgrammati, sets an empty ending with impostaFineProgramma, starts the program with AvviaProgramma and takes finestraIniziale(). At the very end each calls delete containerPrincipale(), terminaProgramma() and impostaFineProgramma({}). Every ASSERT_TRUE in between, and there are several, returns from the body before those lines run. A failure then leaves the program running with its databases open and the no-op ending still installed, so later tests start on a dirty state. When the main window never appears, the start window is not deleted at all.

There is now a FineProgramma object beside ProgrammaAvviato. Its constructor installs the empty ending. Its destructor deletes the main container or, failing that, the start window, calls terminaProgramma, frees the Orologio and restores the ending. I want a SceltaArchivio fixture holding cartella, dialoghi, a FineProgramma and the INIZIO pointer, with a SetUp that starts the program and checks the start window. Deriving from ProgrammaAvviato would not fit, because its SetUp presses "PROCEDI" and these tests must work on the start window before that. Member order matters. Members are destroyed in reverse, so fine ends the program and closes the databases before dialoghi goes and before cartella removes the files. That is the same order as the hand-written cleanup. Both tests become TEST_F and lose their setup and teardown lines.

The second test also needs a second directory, altri. It stays a local in the body, so it is now removed before the fixture ends the program, where before it outlived the cleanup. The file in it is refused at the choice and is only read, never opened as the archive, so removing it while the program still runs should be harmless. That is worth a look if the test ever turns flaky. Orologio::libera in the destructor is new for these tests. They never fix the clock, so it should do nothing here.

The second need is the duplication. The same Estrazione55 string, a local leggeLAltro wrapper around AltroProgramma, and the four-step save sequence (select the date on MonthView1, put the text on the clipboard, Command12_Click, Command8_Click) are repeated in this file and in the other-program tests. A shared header, estrazione_salvata.h, will provide a salva(window, date) helper and probably the shared leggeLAltro. salvataggiRiusciti then becomes one call to salva(*w, data) followed by its existing checks. The direct include of altro_programma.h can go, provided the new header brings in what leggeLAltro needs. I still have to check that. The other files drop their copies of the constant and the wrapper in the same way.

One detail to keep: the local leggeLAltro here put the file name into its failure message, and the removed static one elsewhere did not. If the shared version keeps the file name, failures stay just as readable in both places.

For testing, the existing assertions are the pin. NonPrendeUnAltroDatabaseApertoNeIRegistri and UnFileRifiutatoRestaComEraELArchivioPrecedenteResta must still pass, including the NumeroEstrazioni of 6800 after "PROCEDI", and the save messages in salvataggiRiusciti must read exactly as before. A useful extra check is to force an early ASSERT failure in one SceltaArchivio test and confirm the next test still starts the program cleanly.